On a form with a default button (Default = true) and a cancel button (Cancel = true), pressing Enter while an edit box has focus does not click the default button. Escape does not click the cancel button either. Dialogs should behave as users expect: Enter confirms from an edit, Escape cancels from anywhere, and a memo keeps Enter for inserting new lines.

The button tests already cover the current push button following the focus and the stock look of the default frame. Keyboard routing of Enter and Escape to the form's Default and Cancel buttons probably does not exist yet, or key messages go only to the focused control. I want the form-level key handling to look for the default button on VK_RETURN and the cancel button on VK_ESCAPE, and to fire that button's click. A focused control that wants Enter, such as a multi-line TMemo, should keep the key. The cleanest way is probably to ask the focused control whether it consumes the key (Windows exposes this through WM_GETDLGCODE) instead of hard-coding control classes in the form. Escape has no such exception in this case. It should still cancel while the memo has focus.

The test builds a form with an edit, a memo, an OK button marked default and a Cancel button marked cancel, and counts OnClick calls. With the edit focused, Enter must raise the OK count to one and Escape the Cancel count to one. With the memo focused, Enter must leave the OK count unchanged and Escape must raise the Cancel count to two. Keys are sent through the existing SendKey helper on the form.